When an import runs into trouble, the failed-rows workbook lists each problem row with its sheet, source row and a reason. It does not say whether that row was rejected outright or was partly written. A ledger whose record was saved but whose opening balance was not posted looks the same as an item that never went in. Someone fixing the workbook and importing it again cannot tell which rows are safe to resend and which would create duplicates. Each row in the workbook should plainly state its outcome, such as "failed" or "written in part", next to its reason.

Today WriteFailedRowsWorkbook takes a path, the form, and a list of entries. Each entry is three strings: the sheet it came from ("items" or "ledgers"), the worksheet row number as text, and a free-form reason. The writer looks up that row in the form's grid, copies the input columns, and adds the source row and reason. It throws a runtime_error naming "Worksheet row 40" when the row is no longer in the grid. It throws FileError for a device path, for a folder that is really a file, and for a full disk.

The gap shows in the existing fixture. One entry's reason reads "The ledger was written, but its opening balance was not posted." The only way to know that row was partly applied is to read the sentence. The import side knows the outcome exactly, but the entry has no place to carry it, so the workbook loses it.

I want to give each entry a fourth string for its outcome, with values like "failed" and "written in part". I could fold the outcome into the reason text, but the reason is prose and is written cell for cell as plain text. A status buried in it cannot be filtered or sorted in a spreadsheet. I could also guess the outcome from wording in the reason, but that breaks the first time a message is reworded. A bool for "partial" is tempting, but a readable string goes straight into a cell and leaves room for other outcomes without another signature change. So the entry type grows a field, and the writer puts it in its own column next to the reason. I still need to settle where that column goes relative to the source-row and reason columns.

Edge cases follow from what the writer already guarantees. The reason is written as text even when it looks like a formula ("@SUM(A1:A2)"), and grid cells like "=HYPERLINK(...)" and "+1+1" stay text too. The status cell must go through the same text path, not the number-or-text logic meant for grid values. A missing row should still raise the same error before anything is written. A full disk should still leave the older file untouched. Adding a column makes the file slightly larger, so the 2048-byte limit in the full-disk test probably still fails the write, but I should check that it does.

Beyond the writer, the entry struct's definition changes. Every place in the import code that builds entries has to fill in the outcome. In particular, the path that saves a ledger but fails to post its opening balance must say "written in part", not "failed". Those callers still need a look so that none silently defaults. Any fixed header for the extra columns needs a label for the new one.

In the tests, every existing call must supply the fourth value. Most take "failed", and the ledger case in the main fixture takes "written in part". The main test, which already checks that only the listed rows appear with their source row and reason, should also assert that each row carries its own outcome. That means the item row reads "failed" and the ledger row reads "written in part", so the two cannot be swapped or collapsed. The error-path tests should show that the extra field changes nothing about when and how the writer refuses.